The SkyScan fault tests are flaky on a loaded machine. The rig's serial time-outs are only tens of milliseconds, and the simulated head, whether in-process or the separate simulator program, sometimes answers late. When that happens a healthy move is read as a silent head, and the test fails for the wrong reason. I want these tests to give the head room to answer late, while keeping its separate values apart. That should hold for the in-process rig, the "Initialize SkyScan" button path and the tests that run the simulator program, so that a failure always points to a real fault.

Right now the fixture's `settings()` puts fixed time-outs into the control text: 15 ms between characters, no per-character time, and 40 ms on top of each read. Other SkyScan suites use the same numbers through `useFastSerial`, and the in-process simulator sends its GOSUB1 values 30 ms apart, twice the 15 ms gap. Those margins only work while the simulator thread or process gets scheduled promptly. On a busy machine a reply can miss the 40 ms window, and the move then fails the way it would with an unplugged head.

The numbers are coupled. The character gap has to stay below the simulator's value gap, or separate values run together. The answer room has to cover a late reply. Raising one constant in one file would quietly break that relation somewhere else, so I want one shared header, `support/line_timing.h`, to own the character gap, the answer room and the value gap. The rig's `useRoomyLine` and `fastSim` would take their values from it, and this fixture would build its control text with `roomyLineSettings()` instead of its own literals. `checkTime_SkyScan 500` and `maxWait_SkyScan 60` stay as they are.

The unplug test has a catch. "Initialize SkyScan" does not use the parameters from the control text. `OnInitSkyScan` reads the line's time-outs from the window's inter-character, per-character and additional fields. Their defaults are the real head's values, which probably do not match the simulator's value gap or the room the test expects. So I'll add a `pressInitSkyScan()` helper. It writes `kCharGapMs`, 0 and `kAnswerRoomMs` into those fields, then presses the button. Both presses in the unplug test go through it. For the first press, with nothing on the port, the time-outs barely matter because the open fails. The second press, after `plugIn`, is the one that has to keep working.

The process tests start the real `skyscan-sim` binary and use the example control file. Both need the same alignment. I'll pass `--value-gap` with `kValueGapMs`, so the program's value spacing matches the in-process simulator's, and run the control text through `withRoomyLine` before `PHCommPort` is rewritten. The other process suite does the same, so the example file's own time-outs never reach a test. The change to the rig header and the removal of `useFastSerial` also reach other files. The program test moves to `useRoomyLine`. The SkyScan4 query test drops its 10 ms override. The link test keeps short time-outs of its own, because it plays the head on the same thread with its bytes queued before each read. It only needs room where a second thread echoes.

More room makes silent-head cases slower, since each unanswered read now waits out the larger window. That is acceptable, but the answer room should stay well below the check interval, so the stalled-line test still fails its move at the first check and not at a later one. I still need to check that this holds for the chosen constants. `fastSim` now uses the value gap as its home time, so the completion line comes well after the immediate reply, and a generous read does not take the two together.

The tests should keep pinning down the same outcomes under load. The unplug test should still log initialization result 21 with no port and result 0 after the head returns, and moves should fail with the no-port code and then succeed. The stall test should still fail the move at its first check, and the process tests should still see Talvane answer while the simulator is dead or stalled. What changes is only that a slow scheduler no longer counts as a fault.